Several test sources do not match the project's formatter settings. Some lines are wrapped early, some short bodies are joined or split against the style, and trailing comments use extra alignment spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The test code should be brought in line with the formatter, with no change in behaviour.

In the web form test, the two `run("tap-text …")` calls carry trailing comments that are padded to line up with each other. The `EXPECT_EQ` on `recorder_.events.front()` is split across two lines even though it fits on one under the column limit the formatter is probably using. Other test files show the same kind of drift. Some calls are wrapped too early and others run too long. Single-statement functions and loops are sometimes joined onto one line and sometimes split.

Rather than fixing each file by hand, I'll rerun the configured formatter over the tests and keep whatever it produces, so the files stay stable on later runs. For trailing comments, that means dropping the extra padding while the two comments stay aligned, with two spaces before `//` on one line and three on the other. Only whitespace and line breaks should change. String literals, including the UTF-8 ones and the percent-encoded query string, must stay byte-for-byte the same. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.